The settings file has no way to say where the terrain elevation tiles live, or how many metres an area's elevation may differ from the ground before the editor flags it. Users want two keys, `dem` and `ground_tolerance`. They should be read, reset to defaults, and checked like the other keys, so the area editor can compare areas against real terrain.

Today the SettingsReader handles keys such as grid LOD, link delay, poll period, reconnect and background. It keeps references into the program state for options, grid and link, but there is nothing for ground data. The program state is gaining a GroundSettings member, so I hold a reference to it next to grid_ and link_. setDefaults resets it to a fresh GroundSettings. `dem` simply stores the folder string, just as `background` does.

`ground_tolerance` gets its own setter, following the pattern of setPollPeriod. It first restores the default, so a failed line leaves the default in force rather than an earlier value. It then parses the value with the shared number parser. A parse failure is code 13, and anything not at least 0 is refused with failure 9. Writing the check as !(metres >= 0) also rejects NaN. Tests should pin down the default of 10, values of 0 and 2.5, a value with surrounding spaces, -1 (which also stops the reading before a later dem line), a non-number, an empty value, and a report that names its line.